Replacing a package file calls rename(2) directly, so a test cannot make that step fail. Other file writers in the project are moving their rename, fsync, flock and write calls behind one overridable point. Package replacement should join them, so its failure path (the old package left whole) can be tested.

Today ReplaceFile calls std::rename on the encoded paths and reports success when it returns 0. Because it goes straight to the C library, no test can make the rename fail, so the branch where the old package must survive goes unexercised. The other writers (whole-file writing, output files, temporary files, folder locking, FlushToDevice) are switching to System() from platform/SystemCalls.h, so a test can inject failures in one place. I do the same here: ReplaceFile will call System().rename with the same arguments and the same == 0 check. That keeps one seam across the codebase rather than a local hook or a function pointer just for this file.

With std::rename gone, <cstdio> is probably no longer needed here. I should check that nothing else in the file uses it before I drop the include. errno still has to come from the wrapper's failed call, because callers may read it. A test should force rename to fail, then check that ReplaceFile returns false and that the original package is still intact.